On the subject-selection page of the wizard, a choice should be a proper, undoable edit of the student's career. Undoing a deselection from the Edit menu should bring the subject back with all its course marks, and the grid, the check panel and the career page should all show it again without any manual refresh. If a rule in the career's checks cannot be evaluated after a click, the student should see that rule's own error text, and the career should stay exactly as it was. Both behaviours need tests, and the existing page tests must keep passing as the wizard window is reorganised.

The fixture for the subject-selection page currently reaches straight into the wizard window's public members. It takes `fenster->Faecherwahl`, then `ListBoxFaecher` and `PruefungFaecher` from the page. The window is being rebuilt around a session object that owns the student and its checks, and its pages and widgets will only be reachable through accessor calls. The sibling tests for the career page and the window itself are moving the same way. So every read in this file has to become a call: `Faecherwahl()`, `ListBoxFaecher()`, `PruefungFaecher()`. The assertions on geometry, font size and messages stay the same.

The main reason for the rebuild is that edits should go through one place, so undo works and the views follow it. The existing tests prove that clicking re-checks and that the grid matches the career. They say nothing about what happens after an undo. I want a test that drives the real menu action, `Menueleiste()->BearbeitenRueckgaengig()->trigger()`, rather than calling into the session directly, because the menu is what the student uses. Driving the menu also proves the window wires the action through. The test takes a snapshot of the student with `Abbild` before deselecting English. It asserts the intermediate state: E is gone from the grid, the panel has messages, and the career list has 11 rows. After the undo it checks several things. The snapshot must match byte for byte, so the course marks come back, not just the subject. E must be selected in the grid again, the panel must be empty, and the career list must be back to 12 rows. The redo action must read "Wiederholen: Englisch abgewählt", and undo must be disabled because this was the only step. The test includes the career page's header so it can count those rows. None of this refreshes anything by hand, which is the point.

The second need is how a broken rule surfaces. Configuration errors are thrown as exceptions. A click that hits one should stop cleanly with a warning and leave no partial edit behind. To provoke this I add a group 97 "Physik" with code PH to the first APO version. Then I append three conditions to check list 55. The first is a jump guarded by whether group 97 is present. The second references group 98, which does not exist. The third is `#ohne:2>1`. So the failure probably only appears once Physics is in the career, and not while the demo career loads. The test asserts exactly one warning, and that the warning text mentions "Fachgruppe 98", so the student sees the rule's own wording. It also checks that the snapshot is unchanged, that PH is not selected in the grid, and that `istGeaendert` is still false.

One ordering detail matters there. The window probably builds its session and checks when it is constructed. So I reset `fenster` first, change the APO data, and only then call `Oeffnen()`. After that I enter page 1 again and re-fetch the page and grid, since the fixture's pointers belong to the old window.

I also keep the existing shift-click test asserting that a click without dragging leaves the student unmodified. This now matters more, because every real edit will mark the student as changed through the session.

Other work still needs a look. The fixture in the shared page setup must pass a mail sender into the window's constructor. The warning has to reach the scripted dialogs so the test can read it. And the career page must react to session changes itself, or the row-count assertion after undo will fail.